When concurrent edits from several computers are merged, only the computer doing the merge learns what was dropped. Other computers never hear that their value lost. Merge outcomes should be recorded in the shared document so every affected computer can show the notice once, and stale records should expire.

Today DocStore hands MergeNotice values to a sink set with set_notice_sink, or holds them until take_notices. As far as the header says, those notices exist only on the computer that ran the merge. The author whose value was dropped on another computer is never told. The outcome has to travel with the document itself. A separate channel would lose it or deliver it out of step. So I plan a root map "merges", written under origin "merge" inside the same transaction as the merged record. Entries must be keyed the same way on every computer, so concurrent identical merges collapse into one entry rather than duplicating. Each entry carries kind (field, deleted, double, merged), map, key and at, and all but merged entries carry the dropped clients. Each computer filters for entries that drop one of its own clients and shows each one only once. Entries older than 60 days get pruned.

The header comment documents this contract. The implementation, the notice delivery and the page's rendering probably need updating too. Tests should pin down several things. Two computers merging the same conflict should produce one entry. Only the losing client should see the notice, and only once, including across reload. Entries past 60 days should be removed. Deleted entries should carry deletedBy and editedBy, and double entries should carry otherKey.